The test helper that writes fake port lock files always names the holder "zfuse", so a test whose lock holder is really `sleep` gets a lock file naming the wrong program. Clearing the test port links also leaves the run's memory of which COM names were links, so later diagnoses can still treat those names as links. Tests should be able to write a lock file that names the real holder, and clearing the links should leave a truly clean state.

Right now `writeLockFile` in the test helpers writes the pid, then a fixed "zfuse" line, then the host name into `/var/lock/LCK..<name>`. The port-doctor test for a live holder forks a child that becomes `sleep`. Its lock file still claims "zfuse", so the test is not checking what it means to check. I'll add a `program` parameter, defaulting to "zfuse" in the header so existing callers keep working, and write it between newline characters. `lockFor` in the fixture gets the same optional argument, and the live-process test passes "sleep".

The port-name code now keeps a run-wide set of COM link paths it has seen, so a name that was once a link never falls back to a standard port. Tests delete and recreate links, so `removePortLinks` has to call `forgetPortLinks()` after removing the folder. Without that, teardown leaves the set behind and the next test inherits it. The adapter test removes COM11 and expects the "missing standard port" verdict, so it needs to forget the links too, otherwise the remembered link would change the diagnosis.